Pressing Ctrl-C during a scan today either waits on jobs that may never finish, or kills the program outright, and whatever was found is lost. The first Ctrl-C should stop the scan, and a second or a stalled stop should end it at once. In every case the pairs already collected should still be written, and a failed write should give a failure status.

In main, a file-local outputWritten flushes std::cout and then stdout, checks both for errors, and decides the exit status after help and after a command runs. The scan command now needs to leave the process at once through std::_Exit when jobs are still running after a stop. Worker threads may be blocked in a read, so destructors and a normal return are not an option. An immediate exit skips main's final check, so the command has to flush and verify the output itself. Keeping a second copy of the check inside the scan code would let the two drift apart. Instead I move outputWritten into the cli namespace next to printError, and add exitNow, which flushes, reports a failed write and forces status 1.

main then calls tonemirror::cli::outputWritten in both places, and its behaviour is unchanged. A test should pin down that help and normal commands still return failure when stdout cannot be written, for example when it points to a full device. It should also check that an abandoned scan still prints its collected pairs.